The route outcome check is too trusting. Any output it does not recognise, such as an elevation error, a localised refusal, or a failure phrase split across lines, is sent to the route table check. That check accepts a route without a next hop whatever its interface, so a refused command can pass as done when a similar route is already listed. Only output that reads as a one-line confirmation should be checked against the table, and everything else should count as refused. A route without a next hop should be confirmed only through its interface's address. The fuzz target must pin this down.

Today the fuzz target asserts that the verdict is refused exactly when RouteOutputMeansSuccess reports a failure phrase. Every other output that is neither empty nor " OK!" becomes kUnknown and goes to the table. CheckTableVerdicts calls RouteTableShowsCommandDone with only the command and the listing. It treats a route as on-link only when its gateway equals kOnLinkGateway, and it expects a listed route to confirm its addition and deny its deletion.

The weak point is that "unknown" covers far too much. An elevation message, a German refusal, or "Element not" broken by a line break all reach the table. For a route without a next hop, the add command carries kAnyAddress as its gateway, and the table only shows a destination, a mask and "on-link". If some other interface already has such a route, the table seems to confirm a command that was refused. The outcome model therefore narrows. Output counts as a confirmation to check, which I name kConfirmationToCheck in place of kUnknown, only when it is one line ending in "!" or the full-width "！" with no colon. Everything else that is not " OK!" or empty is refused. The table check also receives the addresses of the interface named in the command, so an on-link route must match by interface address.

I could keep a list of known refusal phrases in more languages, since the current design invites that. It never ends, though, and an unlisted language still slips through to the table. Recognising the shape of a confirmation is narrower and fails toward refusal. That is the right direction for a route command.

For the fuzz target, the old equivalence becomes an implication: a failure phrase still forces a refusal, but a refusal no longer implies a failure phrase. I add a property that kConfirmationToCheck occurs only when the trimmed output is non-empty and ends in '!' or U+FF01. It must also contain no ':' or U+FF1A, and no CR or LF. Checking the trimmed text lets a trailing line break pass, and one inside the text fails. The "done only for no output or OK!" property and the case-insensitivity checks stay as they are. In the table part, on-link also covers a gateway equal to kAnyAddress, since a listing probably can show either form for a route without a next hop. Each listed route must confirm its addition when its own interfaceAddress is supplied. A route with a next hop must also confirm with no addresses. An on-link route must not confirm with no addresses. Deletion with no addresses is never confirmed. With no routes, an addition is still not confirmed even when an address such as 10.8.0.2 is supplied.

Other code moves with this. RouteTableShowsCommandDone gains the interface-address argument, so every call site needs it. In RunRouteCommand I plan to fetch addresses only when the command names an on-link route's interface. RunCommand now returns a result that can fail. A command that never ran should count as refused, and the output readers should go through PrintedText. The header comment of the fuzz file needs to state the new properties.

The parameterised tests should cover several cases, each expected to be refused. These are the broken phrase, the elevation message, the German refusal, "Route: abgelehnt!" with its colon, and two lines where the second is " OK!". The Chinese confirmations with ASCII and full-width exclamation marks should go to the table. In that case the unreadable table makes RunRouteCommand return false after a route print.